Bus operation codes are plain 16-bit integers today. The field that records the current bus operation, the helpers that run a whole transport operation, and the command-byte sender all take a bare number. Nothing stops an address, a wait result or any stray integer from being stored as the "operation" that error reports then describe. I want these codes to be a distinct type, so the compiler rejects anything that is not a named bus operation. Error messages must stay exactly as they are, including "performing unknown operation" for codes that have no entry.

The command handlers set `s.BusOperation` to one of the `kOp…` constants just before they call into the transport, so that a failure report can say what was going on. `Whole` and `SendCommandBytes` each take the operation as `std::int16_t`. In the clear, local and trigger handlers the device address is also an `std::int16_t` and sits right next to it. Swapping the two, or passing a transport return value where an operation belongs, compiles without complaint. The wrong number then shows up only as a misleading error text. The field itself and the init table's `Step::operation` are plain integers too, so the weakness runs through every place that records an operation.

The type is the real cause, so I want a scoped enumeration, `BusOperationCode`, rather than a typedef or an unscoped enum. A typedef to `std::int16_t` documents intent but checks nothing. An unscoped enum still converts silently to an integer, which is exactly the mixing I want to stop. With an enum class, `BusOperationCode::DeviceClear` and the like cannot be confused with an address. The names also lose their `kOp` prefix, because the scope already says what they are. I mean to give each enumerator the value its old constant had. `OperationDescription` looks descriptions up by code, and the connect-socket entry must still resolve to "connecting socket".

The enum is not closed in practice. A value can still come in through a cast, and `OperationDescription` has to keep sending anything without a row to its last row, "performing unknown operation". The existing table test already probes 99 and 255. Those cases now need an explicit `static_cast<BusOperationCode>`, and the cast also records that such values are deliberately out of range. The lookup itself probably has to convert the enum back to an index with a cast and bounds-check it as before. I should confirm that it still compares against the table size rather than trusting the enum.

Changing the field's type touches every writer. In this file that means `CmdAbort`, `CmdClear`, `CmdLocal`, `CmdLlock`, `CmdRemote` and `CmdTrigger`, plus the signatures of `Whole` and `SendCommandBytes`. The header declaration of `SendCommandBytes` has to match. Other writers also need converting: the board transport's listener and talker addressing and `FindListener`, the board-opening and init code and its `Step` table, the receive and zip commands, and the tests that set the field directly. Anything else that reads or writes `BusOperation` will fail to compile until it is converted, which is the point of the exercise, and the compiler will list what I miss.

The TCP error field has the same weakness: it holds a bare number such as 133, and zero means none. While I am here I will give it a named outcome type too, with `TcpWaitOutcome::CouldNotConnect` and `TcpWaitOutcome::None`. That way the TCP report test reads in terms of outcomes and not magic numbers. `ReportTcpError` must still return 1 for a real error and 0 for none.

The tests should pin down that behaviour is unchanged. The unknown codes 99 and 255 must still read "performing unknown operation", and `ConnectSocket` must still read "connecting socket". The TCP report must still produce "Connecting....TCP/IP error while connecting socket" followed by "Could not connect to instrument" without ending the line first. The binding tests that set `ListenAddress`, `InputString` or `DeviceClear` before a transfer should keep their present expectations about waits and reports. They show that only the type changed, not what gets reported.